The window has no way to let a user choose the search site, and it cannot remember the keywords they have searched. Users should be able to set the site from the keyword box's menu and opt in to a kept keyword history. A system-wide setting must be able to keep that history off for everyone.

Today SettingsInForce carries only the chosen addresses and the update-check flag. Whatever builds the window cannot tell where the search root came from. It also does not know which settings file belongs to the user, and it has nothing to say about history. The new window code needs all of these. The site dialog explains why the site is fixed when it came from the command line or the environment, and it shows no address when only the placeholder is in use. Saving writes to the user's file, and kept keywords live under the XDG state folder. So I'm adding a root source, a history setting with on and kept_off, the user file path, and the history folder to the struct. Leaving them in SettingsInForce means settings_in_force computes them once, and tests can fill them in directly.

For history, the first file that gives a value decides whether it is on. Any file after the user's that turns it off marks it as kept off, so the menu offers no way to turn it on. The history folder follows the XDG rule: an XDG_STATE_HOME that is unset, empty or relative falls back to HOME, and a HOME that is missing or relative gives an empty folder. Tests should check which source wins for the root, the system file's veto, and the XDG fallbacks.